When the server accepts a stock batch, every acknowledged product is marked as sent with its own UPDATE. That is one database round trip per product, so answers with many items are slow to apply. The marking should be batched so that only a few statements run per answer. The order of the answer must still be respected, and the guarantees around failures must hold. If one element of the answer is faulty or the process fails partway, the ids acknowledged before that point must stay marked, and everything after it must stay pending.

Today marcaEstoque checks that the answer was accepted with 202, converts the id with toIntStrict, and runs the adapter's statement through fDataSet->ExecSQL with a single ID parameter. doTrataRetorno calls this once per acknowledged id through despachaRetorno, so each product costs its own statement. That per-row round trip is the cost I want to remove.

I'll keep marcaEstoque's signature and its validation, so a bad id still fails at the same point. While an answer is being dispatched, it will only record the SQL and append the id to a list. A new concluiMarcacao then rewrites the statement from "... = :ID" to "... IN (...)" and executes it in chunks. Firebird accepts at most 1500 values in an IN list, so I use chunks of 500. Each marker gets its own name (ID0, ID1, …), because reusing one name would bind a single parameter. The adapters' statements are probably all of the "WHERE key = :ID" form. Rather than assume that, I check with endsWith and raise an explicit Exception if the form differs. That is better than building broken SQL. The list is swapped out with std::exchange and the deferred flag is cleared first, so the state stays consistent even if a chunk fails.

doTrataRetorno sets fMarcacaoAdiada before dispatching and calls concluiMarcacao afterwards. On any exception, it first flushes what was collected and then rethrows the original error, swallowing any secondary error from the flush. This way ids acknowledged before the fault stay marked, as the existing comment promises. The flush also runs before the ElementoSemId check, so a missing id still marks the earlier items. The header needs the new members and a note on the two functions.

The crash matrix test currently assumes exactly one row was marked before the "marcando" kill. With deferral, that count can differ. The test should record the marked count before the run, then expect the duplicates to equal the batch size of 10 minus the rows actually marked at the kill. It should also pin that nothing marked is lost and nothing is resent more than once. It would also be worth covering an answer with more than 500 ids, to exercise multiple chunks, and an unexpected statement shape.